On a small screen, or when the window manager reports a wrong work area or absurd frame extents, the main window can end up partly off the screen, with its title bar out of reach. Whatever the window manager reports, the window, title bar included, should always lie wholly on the screen. The window should still shrink no lower than the panel and its first page, as long as the screen is big enough to hold them.

Today placeWindow only knows the work area and the frame extents that the window manager hands back. It centres the framed window in that area and shrinks the window's own area toward minWidth x minHeight. When even that is too large, it keeps the top-left corner in the area. That trusts the work area and the frame completely. A work area that is bogus or too small, or a frame that alone is as wide as the screen, can push the window partly off the screen. The fix is to pass the screen's bounds in as a separate first argument. The caller builds that from the root window's size.

The screen then takes priority over what the window manager says. If the work area cannot hold the framed window at its minimum size, I ignore it and use the whole screen. If a frame alone is as wide or as tall as the screen, I treat it as no frame along that side. The minimum size holds only while the screen can hold it, so the final box, frame included, is clamped onto the screen with the title bar kept first. Tests should cover a sane area, an undersized area, an oversized frame, and a screen smaller than the minimum size. In each case the framed box must stay within the screen. The create() call site and the header comments change with the new signature.